The busiest routes (positions, a single position, account state) build their JSON text with string appends. Each key, number and quote is its own call that measures the string and checks capacity again, even when room was reserved beforehand. For documents written this often, that overhead is avoidable. I want these documents written faster, with exactly the same text as now. That includes numbers written the way the JSON library writes them. Text longer than the usual size, for example a heavily escaped symbol name, must still come out whole and correct.

Right now append_position_text and append_account_text reserve a usual length, then write through object_text keys, append_number, append_string and append_word. Each of those is an out-of-line append on std::string that checks size and capacity again. The reserve only saves reallocations. It does not stop the per-piece calls. Keys and punctuation are compile-time strings, so they could be copied at a fixed length.

I'll add a cursor over the string's tail. It takes room for a hint up front, keeps raw at_ and end_ pointers, and trims the string to what was written when it goes away. A literal is a memcpy of N - 1 bytes that the compiler can inline. It goes through a local pointer, since a char store might otherwise alias at_. An integer reserves max_number_length and calls to_chars straight into the buffer. Doubles, strings and words get out-of-line members that match append_string and append_word, so the output stays the same. Trusting the hint alone is wrong: an escaped u16 string can run far past 320. So every piece checks its own room with one comparison and calls grow only when the hint fell short. The destructor's trim runs during unwinding as well, so a throwing writer leaves no uninitialised tail behind. The callers switch to explicit literals with the keys in their current order.

The test should try hints of 0, 1, 40 and 100000, with and without text already in the string. The content should include a very long escaped string, a long word, int64 min, a double and infinity. The result should equal the old text appended after the prefix.